Opening a case fails outright whenever the list of recent cases cannot be written, for example when the data folder is full or read-only. The case folder itself may be perfectly fine and ready to open. For some callers, such as opening a case that was just created, losing the case over a bookkeeping entry is worse than leaving it out of the recent list. Callers should be able to ask that such a case still opens, with the missed entry reported on standard error. Everywhere else, opening should keep failing as it does today.

Today `open_root` canonicalizes the folder and, if the case is neither open nor held by a closing, calls `open_free`. That function reads the manifest, sets the display path and a fresh token, then calls `remember(state.data_folder(), *info)`. It returns the failure if that call fails, before it takes the `state.open` lock. So any error writing the recent cases aborts the whole opening, even though nothing about the case itself went wrong. Creating a case is probably the main victim. It can now make a whole case, lock file included, so that opening it "needs no room of its own", but `remember` may still need room in the data folder.

I'll add a choice to `open_root` that defaults to the current behaviour and pass it through to `open_free`. When remembering is not required, the error goes to `std::cerr` with the error text and the opening carries on to register the case as open. I'd rather not drop the `remember` call or silently ignore its result everywhere. A plain user opening a case should still hear that the recent list is broken, and a default argument keeps every existing call site unchanged. The path that returns an already open case never remembers, and it stays as it is. Any other call of `open_free`, for instance after waiting on a closing, needs a look so it passes the choice through too.

Callers that want the lenient mode, probably case creation, need updating separately. A test should make the data folder unwritable. It should then check that the default opening fails and leaves the case not open, and that the lenient opening succeeds, returns the case with a token, and really registers it as open.